The batch tool can only write JPEG, PNG or BMP. Users who want smaller files for photographs, especially phone pictures, have no way to get WebP output, which should keep alpha and carry the source's metadata. They should be able to choose WebP as the output format (for example `-f webp`) and control its quality or ask for lossless. The output files should end in `.webp`.

Today the output-format enum has three members: Jpeg, Png and Bmp. OutputExtension maps each of them to an extension and falls back to ".bmp". SaveOutput switches on the format. JPEG goes to SaveJpeg, which takes the TJpegOption. PNG and BMP go through SaveThroughBridge with flags 0. Anything else gets FormatNotSupported. WebP needs its own options, a quality and a lossless flag, and the image class can already write a WebP file with its metadata through SaveWebpFile. So I'm adding a Webp member to the enum and a ".webp" case in the extension mapping. I'm also adding a SaveWebp wrapper that matches SaveJpeg's failure conventions: NothingLeft for a null or empty bitmap, and CannotWrite carrying LastError otherwise. I won't route WebP through the bridge, because flags 0 can't express quality or lossless, and the bridge probably doesn't keep metadata.

SaveOutput needs a TWebpOption parameter. I'm putting it before the TJpegOutcome pointer and giving it a default in the header. That reorders the parameters, so every existing caller that passes an outcome pointer has to be updated. The batch options and config also need to carry the WebP settings. Tests should check that `-f webp` (in any letter case) parses, that -q sets the WebP quality, that --lossless parses, and that a batch run writes an upright WebP file with its metadata.